When the program ends before a puzzle's changes are saved, those changes are gone. Opening that puzzle again, whether through the open dialog or by path, should offer to bring back the unsaved changes. Yes restores them, still marked unsaved. No opens the file as it is on disk.

Both entry points in this file go straight to the file on disk today. openByPath calls doc.open(path) and falls back to importTextPuzzle when that fails. openChosenFile calls doc.open(path) when the filter is the puzzle filter and imports text otherwise. Neither checks for a leftover copy of unsaved work. PuzzleDocument is getting openRecovered(filePath). It asks the user, and when the user accepts it opens the copy in the file's place and returns true. On false the caller opens the file itself.

So I put openRecovered in front of open at both call sites and keep the isOpen check on whatever gets opened. The text import path gets its own check in importTextPuzzle, keyed on importedPuzzlePath(path), so I leave that branch alone here. If the user declines and open fails, openByPath still falls back to text import. Tests should cover three cases: accepting restores the copy still dirty, declining opens the disk file, and having no copy behaves as before.